The plotter benchmark sets up its own sample install by hand. It runs the setup tool's steps one by one, then writes a hand-over file using a helper borrowed from the unit tests. That ties the benchmark to setup-tool and test internals, and the same setup cannot be reused by other benchmarks. The benchmark should prepare the sample install through one shared benchmark-side routine. It should still fail with a non-zero exit when setup fails.

Right now `main` loops over `StepDriveMap`, `StepFolders`, `StepRegistryHexmire` and `StepHexmire` from the setup tool. If any step returns `ok == false`, it prints "set-up: " plus the step's summary to stderr and returns 1. It then takes `layout::kHexmireDir` and atomically writes `QMTparam.ini` into it. The file's contents come from `hexmire::testing::SampleHandOver`, pointed at `VKx700.ini` and `TQV_VKX700_MODEL`. So the benchmark pulls in two setup-tool headers and a header from the hexmire tests tree just to stage its data. I want that sequence moved into a bench-side `hexmire::bench::InstallSample(model)` in `bench/hexmire/sample_install.h`. The benchmark then calls it once and returns 1 if the result is empty, which probably means the install folder path on success. I am not inlining a trimmed copy here, because the point is that other benchmarks can share it.

The new routine has to keep the same step order and report the failing step's summary itself, since the caller no longer prints anything. It also has to return empty on every failure path, including a failed write of `QMTparam.ini`, which the current code never checks. The routine still needs its own source file and a build entry, and it must keep the include dependencies the benchmark is dropping. A test should confirm that a successful install returns the hexmire folder with a hand-over file naming `VKx700.ini`, and that a failing step yields an empty result.